With the Unicode driver, a short query such as a single-row SELECT costs several round trips to the host: the execution, then a fetch request when SQLFetch is called, then the close. Clients like pyodbc do this for every statement, so latency dominates. The Unicode driver should ask for a query's first rows together with its execution, so a short result comes back in one exchange, and should close a fully read result without waiting. The ODBC 2 driver must keep sending each request only when its call comes, and results, errors and diagnostics must look the same to the application either way.

Today `run_request` sends the execution and waits for its reply. Rows are only asked for when `sql_fetch` reaches `fetch_row`, which loops on receiving fetch replies. `free_statement` already closes a result read to its end without awaiting the host's answer. That check does not look at the face, though, so the ODBC 2 driver gets it too. The same function also resets `fetch_state` and calls `discard_rows()` for every option, including the local ones. For the Unicode face I want round trips to overlap. For the ODBC 2 face I want every request sent and answered at the point its call is made.

I'll add `overlap_round_trips` to `DriverFace` and have `run_request` send a fetch request right behind the execution's last message. That applies only when the statement is synchronous and reads rows: a prepared statement with columns, or an exec-direct whose text `codec::reads_rows` recognises. The fetch reply follows the execution's reply. I read it before returning, into the row data area. What it gave, and its diagnostics, are parked in `rows_ahead`, `rows_ahead_errors` and `rows_ahead_pending` until the first `sql_fetch`. The execution itself must stay clean: a fetch error such as a disk I/O error has to appear as the first SQLFetch's SQL_ERROR, not as a warning on SQLExecDirect. For that reason I swap the error list while receiving. A timeout while reading ahead becomes SQL_ERROR. I'll split the receive loop out of `fetch_row` as `receive_rows` so both paths share it.

I considered simply sending the fetch and letting the first SQLFetch read its reply. That leaves the gap between calls. Reading it during execution is what makes a one-row query one exchange.

The awkward case is an execution that fails, or turns out to give no rows. The fetch request is already on the wire, and its reply will still come. The channel's `await_no_reply` covers this. It marks that reply to be dropped ahead of the next one, and the `finish` wrapper calls it whenever the fetch was sent. The test then runs an update and checks that it gets its own row count and that `unawaited_replies()` is back to zero.

The other trap is that pyodbc calls SQLFreeStmt with SQL_RESET_PARAMS between execute and fetch. Since that call discards rows now, it would throw away the rows read ahead. So only non-local options should reset `fetch_state` and discard rows; a purely local free leaves the result alone. `discard_rows` must also clear the pending read-ahead state. The unawaited close becomes conditional on `overlap_round_trips`.

In the tests I'll run one scenario under both faces and pin down several things. The count of fetch requests sent after execution is one for Unicode and zero for ODBC 2, and it is one for both after fetching. The row survives SQL_RESET_PARAMS. The second fetch gives SQL_NO_DATA_FOUND. The close messages differ by face. A fetch error is reported by SQLFetch with its diagnostic text, and the execution leaves no diagnostics. A failed execution sends the fetch only under Unicode. Existing Unicode tests that execute a query, the descriptor test and the free-statement test, now consume an extra fetch reply, so each needs one more scripted answer for code 4.